The tests still spell out long double where they check the engines' real-valued results. The request reader's test, for example, widens its expected doubles to long double. That ties the tests to one floating type. The tests should follow the project's real type, so that changing that type in one place keeps them compiling and comparing like with like.

The ReadEntry test checks sd_x and r by widening double literals with a cast to long double. It relies on the request's fields having that exact type. If the project's real type (tReal, from the numeric header) is ever something other than long double, the expected value has a different type from the value the reader stores. The exact EXPECT_EQ would then fail, or would compare values of different types. Casting to tReal keeps the intent of the comment, "the double, widened", whatever the alias is. The other checks use literals such as -12.5L and 0.5L, which are exact in any wide type, so they can stay.

The same sweep goes through the engine tests. There, locals, lambda parameters and the case struct's fields become tReal, and std::sqrt and std::isfinite become the real_math equivalents. One kind of spot stays long double on purpose: the values passed to snprintf with %Lg. There the printf format needs that type, so I cast explicitly and add a comment. The test should still pin the exact equality after the widening.